The failure messages that the output-file code gives when a conversion goes wrong are fixed English built with QStringLiteral. They never reach translation, and in wording they do not match the other core messages. When the temporary output can't be created, can't be synced, or can't be given its final name, users should get a translatable message in the same "The output can't …" style as the rest of the core.

TemporaryOutput::create and commit build their Failure text with QStringLiteral, so lupdate never extracts it. In create, when opening the candidate file fails with something other than EEXIST, the message names the random candidate path. That path is a temporary name the user never chose, so it says little. commit has two failures: fsync failing ("Cannot write the output") and renameNoReplace failing with anything other than EEXIST ("Cannot name the output"). I am moving all three to QCoreApplication::translate under the "core" context, the same context the encoder and job code use for their messages now. That also means adding the QCoreApplication include.

In create I want the message to carry the folder rather than the candidate. The folder is where the user can act on a permissions or space problem. The errno text still goes in as the second argument. In commit I keep the target name, because a rename failure really concerns the final name that was tried. The EEXIST paths don't change: create retries a fresh name, and commit steps through nextFreeOutputPath. A test should force a create failure, for example an unwritable folder, and check that the reason contains the folder path and the errno text, not the temporary name. The translation files probably need regenerating so these strings get picked up.